On Wayland, and under sway's XWayland, the quota panel does not behave. It is always a Qt::Popup. Native Wayland lets no program grab the keyboard and pointer, and a parentless popup becomes an ordinary window that a tiling compositor stretches over the screen. Under an XWayland that publishes no work area, the popup gets no keyboard focus and never sees clicks on the compositor's own surfaces, so it cannot be closed the usual way. The panel should open at its normal size in these sessions, take the focus, and close when it loses it. Elsewhere it should stay a popup as it is now.

Right now the QuotaPanel constructor hard-codes Qt::Popup together with frameless, stays-on-top and no-drop-shadow flags. It resizes to panelMaxWidth by panelMaxHeight and relies on the popup's grab to close on an outside click or on Escape. The application used to force QT_QPA_PLATFORM to xcb. That is going away, and the platform is probably now chosen by a probe elsewhere. So the panel can find itself on native Wayland, where a popup has nothing to grab and a tiler tiles it. Sway's XWayland is broken the same way: no focus, and no clicks from its bars reach the grab.

I can't make the popup itself work there, so I pick the flags at construction. Where a popup is unusable, the panel becomes a Qt::Tool window. A tool window of fixed size is what sway and similar tilers float instead of stretching, and they give it the focus. I'll test the platform name for a "wayland" prefix. For sway I'll use throughXWayland(), which other code already calls from the compositor header, together with the primary screen's availableGeometry matching its geometry, since that equality is the sign of no published work area. A missing primary screen counts as usable. In the tool case I also fix the size to the initial one, so the tiler sees a window that cannot be resized and floats it.

The header comment has to say that the panel also closes when it loses the focus. That closing behaviour probably still needs checking wherever focus-out is handled. Placement under XWayland gets a guessed top bar, handled separately. A test should check the flag choice for both cases, as far as platform faking allows. The placement table already covers the sway and xfce work-area cases.